The program can set up a DX cluster connection, but nothing lets me open and watch the cluster's spots, in particular the spots the log still needs. A "DX-кластер" window should open from the Открыть menu or with F9, like the log browser does.

Today registerStationProcedures hands the registry factories for StationSetup and ClusterSetup, and probably for the rig and WSJT-X setup whose headers it includes. Each factory is a lambda that takes a ContextPtr and returns a new procedure object. The main frame's Открыть menu is getting a "DX-кластер" item bound to F9 that launches name::ClusterSpots in a new thread. Until something is registered under that name, the item has nothing to start, and how the registry handles an unknown name is worth checking.

I'll register ClusterSpots next to ClusterSetup with the same kind of lambda. I'll move the context into the constructor, the way the other entries do, and include station/clusterspots.h. A test should confirm that name::ClusterSpots resolves to a ClusterSpots instance and that the F9 menu item starts it rather than failing to find it.